Configurations with `Match host` lists that name hundreds or thousands of hosts use far more memory than they should. Every name in such a list ends up copied as its own string, and the name-to-section maps give each name its own small heap-allocated list, even though nearly every name reaches just one section. Memory for reading should grow roughly with the text of the lists. Lookups must not change: a name still reaches every section that lists it, in lower case, and negated names (`!c`) reach nothing.

Today `NameMaps` keeps four maps, `m_names`, `m_starts`, `m_ends` and `m_infixes`, each a `QHash<QString, std::vector<int>>`. A static `insert` helper appends a section index to the key's vector, skipping it when the last entry already equals that index. For a keyed `Match host` section, `add` puts every name from `own.keys()` into `m_names`. So a list of a thousand names makes a thousand hash nodes, each with its own vector allocation holding one `int`. `KindNames::add` adds to the cost: it splits `criterion.list` with `split(u',')`, which copies every pattern, then copies again with `mid(1)` for negated patterns and with `toLower()`.

The fix for the maps is to change the value type, not the shape of the lookups. The header will use `MostlyOneIndex<int>` as a `Sections` alias, and I plan to switch all four maps to it. With that type, insertion is `map->insert(key, index)` and lookup is `forEach(key, reached)`. The `from` lambda in `reach` then collapses to one line. The infix scan pushes into `held` through `forEach` instead of copying a found vector. `addByInfixes` keeps its vector of map/key pairs, now typed as `Sections*`. The old `insert` helper goes away. I still need to check that `MostlyOneIndex::insert` drops a repeated index for the same key, as the helper did. Otherwise a list that names a host twice, or an infix pattern that repeats, would report the section twice.

I'll also reshape `add` so the keyed case reads on its own. A keyed section inserts its keys and returns. Otherwise it inserts the affix names, then the starts and ends along with their lengths. The behaviour is the same as the old merged loop followed by an early return.

Keys will now come from a list the parser lower-cases once. Each name is handed out as a shared part of that text, and negated entries are skipped. Because iterating `own.keys()` still yields `QString`, the range-for in `add` should keep compiling unchanged. For `KindNames::add` I'll tokenize a `QStringView` of the list and slice off a leading `!` on the view. `Utils::sharedPart` then turns each piece into a string that shares the list's storage. The `toLower()` that follows only allocates when the name actually has upper case. That is why the comment says the text is shared "where it is in lower case": the `criteria()` list keeps its original case, so mixed-case names still get their own copies here. Negated names are still put into `KindNames`, as before.

The other users of these maps move in step. `LiteralIndex` switches its base and overlay piece maps to the same index type. `forEachText` takes the key list's single text. `recordBytes` starts counting the rare part's criteria and affix lists.

The test should cover keyed lookups from end to end. It should parse several `Match host` sections and one `Match originalhost` section, with mixed case, a negated name, and one name listed in several sections. Then it should check that `everyName` stays empty. It should also check that `b` reaches the section that wrote `B`, and that `c` reaches nothing. Then it should check that `d` reaches sections 1, 2 and 4 by host name, in order, and section 3 only by original name. Finally, an unlisted name should reach nothing in either map.